The report graphs have several layout faults. On some pages the time axis runs past the right margin, and there is no free space to the right of the plot for the area bars and orifice marks. Dashed or dotted curves lose their pattern from one point to the next. Peak labels can leave the plot at the top or right edge, can sit too close together, and can be drawn over by curves plotted after them. Each graph should fit its page, keep its labels inside the plot and readable, and draw dashed curves properly.

Today `timeAxis` takes `stepX` as given. It computes mm per tick step from `stepX`, `Qpch` and the steps per hour, then draws `Xmax * m` steps, whatever the paper allows. `peakLabel` places its text a fixed `px + 7` to the right of the peak and starts 5.1 mm above it. It nudges the text up or down by `PeakGap` when a label already placed is in the way, using `LinePitchMm` as the text height. It draws the leader and the text at once, with no white ground. `curve` issues one `PlotTo` per point, so every segment is a separate stroke.

Each fault has its own cause. Nothing compares the axis length with the printable width from `DrawOrigin` to the right margin. The legend code places its bars and marks inside the end of the plot for that reason. It now needs real room beside the plot, so the axis must also leave a stated `rightRoom` free, plus half of the last hour label. Separate `PlotTo` strokes restart the dash pattern at every point. The discharge and spill curves are about to get styled pens, so that becomes visible. The peak label has no horizontal limit. Its vertical search ignores the plot's top and bottom. `LinePitchMm` is not the height of 10-point text. A curve drawn after a label also strokes straight through it.

For the axis, I compute the room in mm from the surface paper width and right margin. I shrink `stepX` by room/wanted only when the wanted width exceeds the room. I skip the shrink when the room is not positive or the wanted width is not finite, so a degenerate page never produces a zero or NaN step. Scaling the step, rather than dropping hours or changing tick intervals, keeps the `TimeAxisTicks` choice intact. Renaming the parameter to `gridTop` keeps it apart from the plot's own top. For curves, I collect the points and call `DrawPath` once, so the pen pattern runs along the whole polyline.

For peak labels, I measure the text height from the report font at size 10 with `LineHeight`, which needs fonts.h. The spacing becomes the larger of `PeakGap` and a pitch that allows for the white ground above and below. The label goes right of the peak if it fits within `width`, or if going left would cross zero. Otherwise it goes left. The vertical band runs from `plotTop` plus 1.2 times the text height down to just above the axis. If 5.1 mm above the peak would leave that band, the label starts below the peak instead. The collision search moves up when the label sits at or above the one in the way and moving up stays in the band. Otherwise it moves down, unless moving down would leave the band, in which case it moves up. It gets 24 tries, and a final clamp uses max(highest, lowest) so that an inverted band on a very short plot cannot break `std::clamp`.

Drawing moves to `end`. `peakLabel` only reserves the box and records the point, the elbow and the colour in a `peaks` list. `end` then draws each label with its ground turned on, then the leader from the peak to the elbow and along the underline on the correct side, and clears the list. This puts labels on top of every curve. The private header needs the record type, the `peaks` vector and `rightRoom`. The level-graph code sets `rightRoom` and moves its bars and marks outside the plot. The discharge and spill code switches to styled pens. The level curve should also start at the initial depth, not at the axis.

Tests should check these points. The axis end plus the right room stays within the margin on a narrow page, and is unchanged on a wide one. Peak label boxes stay within [0, width] and the vertical band, and keep the pitch between labels that overlap horizontally. A label near the right edge flips to the left. Labels are emitted after all curve ops. Each curve produces one path op.